Searching projects by title re-runs the search on every keystroke, and today each result row carries the full summary text and the RTF document of every matching project. That is a lot of blob data to fetch on each keystroke just to show a list. The search should return only the light columns. The summary and document should be loaded only for the project that is actually opened, and opening a project must keep working as before.

Today localizaProjetos goes through the generic linhas helper. That helper runs the select and, for each row, puts every column into a QVariantMap by name, using valorDaColuna. So RESUMO as text and ARQUIVO_RTF as bytes are read for every match. AbreProjeto then takes linhaAtual() and reads those values straight from the selected search row.

I want linhas to take an optional list of column names to skip. It defaults to empty, so every other caller behaves exactly as now. localizaProjetos passes RESUMO and ARQUIVO_RTF in that list. I could instead rewrite the select to leave those columns out. But I don't want to retype or restructure that SQL, and the skip list keeps the search query as it is. Whether skipping the field read really avoids fetching the blob from the server probably depends on how fb::Query loads blob fields, and that still needs a look.

Opening a project then needs its own lookup. I add textoDoProjeto, which selects RESUMO and ARQUIVO_RTF from PROJ_ARQUIVO by COD_PROJETO. It returns the first row, or an empty map when there is none. AbreProjeto merges that map into its copy of the current row, so the later reads of txt and the document see the same keys as before. If a project has no PROJ_ARQUIVO row, the keys are simply missing. That should behave like empty values, but it deserves checking. The header comment on localizaProjetos has to change too. A test should pin that search rows lack both keys and that opening a project still loads its summary and document.